When a map combines layers stored in different coordinate systems, such as a GeoPackage in WGS 84 alongside data in UTM zone 32N, each layer is drawn in its own raw units, so they do not overlay. The scale readout also assumes map units are metres. Layers should be brought into a single map system: the document's, otherwise that of the first layer that declares one. The status bar should name that system, and shapes that cannot be placed in it should be reported rather than silently lost.

Right now `MapDocument` holds only the host, the document path and the `DataSources`. `LoadDataSet` takes a file and an optional canvas and nothing else, so nothing records which system the map is in. The document loader reads each layer through its reader and keeps the result exactly as read. The root cause is that there is no notion of a map coordinate system at all. I am adding a `CoordinateSystem system` and a `std::vector<std::string> warnings` to `MapDocument`. `LoadDataSet` gets a `mapSystem` parameter that defaults to empty, so existing callers keep working. When a data set is added to an open map, it reprojects into that map's system. When the map has none yet, the first layer that declares a system defines it.

In the loader, each layer read goes through a step that leaves alone layers with no feature class, layers with no declared system, the layer that gives a map with no system yet its own, and layers already `SameAs` the map. Everything else is reprojected. Shapes that fall outside the target system are counted and turned into a warning line, so they are never dropped without a trace. Aggregate initialisers of `MapDocument` elsewhere, such as `EmptyDocument`, need the two new members. The writer has to save the system. The window needs a status-bar label for the system and a scale tooltip that no longer assumes metres. The test should open a document in EPSG:32632 with a layer stored in EPSG:4326, check the label text, and check that each reprojected point lands within a pixel of its UTM original and is drawn there.